The control panel words every control outcome the same way. A successful select or cancel still shows "Value has been set" in pane 2, although nothing was set. A refused operate or select pops up two boxes, both opening with "Value has not been set", and the LastApplError shows only as a bare cause number. An enhanced operate that the device ends negatively is also titled "Value has not been set", though the operate did succeed. Each service should report in its own words. A refusal should give one box that names the LastApplError error and cause in words. A negative termination should give one box that says the command was terminated.

Today `QXDialog::OnWriteResult` does the wording itself. On success it always puts "Value has been set" in pane 2. On failure it posts "Value has not been set\n\r Service error:" followed by whatever text came in `lParam`. The dialog does not know which service the result belongs to, so SBO, SBOw, Cancel and Oper all look alike. The existing test shows the effect: `setShown` waits for "Value has been set" after every step, including the SBO and Cancel steps of the cancel-after-select case. The refusal checks accept two boxes per click, and for the blocked select only one of them has to mention "AddCause 3". The termination check accepts the "Value has not been set" prefix in front of "Command terminated: ".

The cause is that the wording sits where the service identity is lost. The client side issues the select, operate or cancel and receives the LastApplError, so it knows both. I'm moving the words there. The dialog keeps a default "Value has been set" only when a success arrives without text (`lParam` of zero), and it shows a failure's text as the whole box. I prefer this to passing a service code through `wParam` and keeping a table of strings in the dialog. The dialog already receives free text, and a table there would leave the LastApplError formatting split between two places. The client still needs a look, though. It has to produce "Object has been selected", "Selection has been cancelled" and "Value has been set" for the three services. On refusal it has to build one message that starts with the title, then "Service error:", then a line carrying the LastApplError in words, such as "Error 1 (Unknown), AddCause 18 (Object-not-selected)". Whatever made the second box today also has to stop there, which I expect to find on the client path.

Negative termination needs care. The operate itself succeeded, so pane 2 must still read "Value has been set". The later termination then arrives as its own box. That box should be exactly "Command terminated: LastApplError Error 1 (Unknown), AddCause 5 (Position-reached)", with no "Value has not been set" in front, because the set did happen.

In the test, `setShown` takes the step and maps it to the expected words. Oper maps to set, Cancel to cancelled, and everything else to selected, which covers SBO and SBOw. The per-model loop passes each step through, and the cancel-after-select case passes "SBO" and then "Cancel". I still check that the position does not move across the cancel.

The two refusals become one table-driven loop over `Refusal` entries. The first is CSWI2 with Oper: an operate without a select, expecting "Value has not been set" and AddCause 18 (Object-not-selected). The second is CSWI4 with SBOw after `Block(3)`, expecting "Object has not been selected" and AddCause 3 (Select-failed). Each entry uses `BoxAfterClick`, so I get exactly one box. I check that the text starts with the title and "\n Service error:", and that it contains the LastApplError line after "\n ". I also check that a refusal never mentions "Command terminated", so a refusal cannot be mistaken for a termination.

After each refusal I call `readPosition` on the node. A second, stray box for the same click would then probably surface during that read rather than slip by. The termination case now compares the box text exactly and keeps the pane 2 check.